Pages that show program listings inside <pre>, such as Debian's manuals, come out of a save half-broken. The links and icons inside the listing are treated as plain text, so those images are not fetched and the tags still point at the original site or at files the copy lacks. The contents of <pre> should be read as markup: its images saved and its links pointed at the copy, or at the site when the target was not saved. Title, textarea and script contents stay text, and the listing's whitespace and blank lines stay exactly as they are.

Today ScanHtml puts <pre> with the raw elements, so a whole listing comes back as one Raw token. Every pass that looks for src and href values skips over it, so an <img> or <a> inside the listing never reaches the download list or the rewriting. My plan is to give ScanHtml an HtmlRawText argument. Its default will read <pre> content as ordinary tags. The HtmlRawText::KeepPre setting keeps the present behaviour, where the content is one opaque block. I'm not simply dropping pre from the raw set, because several passes in this file depend on it being raw.

rawLines keeps Raw spans and multi-line comments line for line, and MarkedSaveText keeps blank lines "inside raw content" while dropping them elsewhere. If a listing were scanned as markup, its blank lines would vanish and its lines would be re-indented, which destroys the layout that <pre> exists to protect. removeTokens works line by line on the same saved text, so it must see the same spans. DisableIframes and EnableIframes must agree with each other, so both take KeepPre. An iframe written inside a listing is then left alone on both trips, and the round trip still matches. The test helpers that check re-indenting, leftOpen, and the fuzzer's check for a raw element left open at the end all reason about the text layout too. They need KeepPre, or they would disagree with the code they test. The URL-collecting code probably needs a look of its own: once pre is scanned as markup there, title, textarea and noframes content must still be blanked so it names no file.

A test should save a page whose <pre> holds an image with a root-relative src and links split across lines. It should check that the image file is written and its tag rewritten to the relative path, and that a link to a page the run did not save becomes the absolute site URL. It should also check that nothing in the title, textarea or noframes is requested, while the script's image still is.